The joypad tests can only make virtual pads with fixed, generic identities. That means nothing exercises the device-input enumeration path, which needs real USB vendor and product ids and a device name. It cannot be checked that it skips XInput controllers, logs the product GUID and instance name, and registers plain sticks. The test helper should be able to build pads that carry chosen ids and names.

Today the VirtualPad test helper offers Plain(axes, buttons, hats) and Controller(). Both fill an SDL_VirtualJoystickDesc with a type, axis, button and hat counts, and Plain names its pad "test joystick". Neither sets vendor_id or product_id. The device-input layer now derives its device id list from SDL_JoystickGetVendor and SDL_JoystickGetProduct. It uses those ids to build the logged GUID, while an XInput-capable controller is told from a plain stick by its user index, not by those ids. So pads with zero ids cannot drive the detailed log lines in StartAndEndWriteTheirLogLines. I am adding two factories instead of widening Plain and Controller, because existing tests call those and should stay untouched. Identified mirrors Plain with an arcade-stick type and takes vendor, product and name. IdentifiedController mirrors Controller with the game-controller type, the full SDL axis and button counts, and the ids.

I am also exposing Id() so tests can read the SDL joystick instance id, which appears in the listed device path. The log test then uses 0x045E/0x028E for the controller and 0x1234/0x5678 for the stick. It should pin down the controller's "初期化を中断します" line, the stick's GUID built from those ids, its name "test joystick", its button count, and its registration as input number 2. Tests that rely on the joystick-function path now switch device input off explicitly.